Before Details shows its dialog, it asks what Create would not keep of the loaded settings file. On a large file this is slow. It copies every line of the text and every compared value, and it does all the line-by-line work even when the file is exactly what Create itself would write. It should cost little, above all for an unchanged file. Separately, a GCC 12 build at -O3 gives a false warning where a section header string is built. The results and their line numbers must stay as they are. The build should be clean.

Today notKept composes the file Create would write and wraps it in Written. It then splits the reader's text into a vector of std::string with splitLines and walks it by index, using read[i + 1] for the one-based line. For each entry, Written::value first checks keyIndex and then calls readText, which returns a fresh string copy only to compare it with the line's value. On a file of tens of thousands of lines that is a lot of allocation. Nothing short-circuits the case where the composed text already equals the file's text, so that case gets the same full walk even though every line would come out kept.

My plan has three parts. First, compare the composed string with r.text() and return an empty result straight away when they match, then move the string into Written. Second, stop copying lines. A forEachLine helper hands out string_views with the same break rules as splitLines: CR, LF and CRLF, and no extra line after a trailing break. I count the lines in a first pass, since linesRead needs the count up front. I keep the counter myself and increment it before use, so `i` becomes the one-based line number and both read[i] and the NotKept line use it directly. The loop's `continue` turns into `return` from the lambda. Third, the reader gets a valueOf that returns an optional view. Written::value returns that view instead of a copied string, and entryBecomes compares the view. The engine's value lookup, which currently scans every entry of a section to find one line, can use valueOf too.

I considered caching the split lines instead, but the reader already owns the text, so views are enough. The GCC 12 -O3 warning comes from building the header with operator+ on temporaries, so I append "[", the section and "]" to `becomes` instead. The caller that formats "[section] text" gets the same treatment.

The edge cases are exact agreement with splitLines and unchanged one-based numbering. That covers CRLF split across the end of the text, a lone CR, a trailing break, blank lines (still skipped but still counted), and values holding a NUL byte. One difference needs checking: valueOf yields nullopt only for a missing key, while the old path went through keyIndex first. That should match, but it needs a look. Tests should show that an unchanged Create-written file gives nothing back, and that the line numbers and texts for a modified file match the old results. A benchmark over a 20000-entry file tracks the speed.